When the connection to the database server breaks after the program has connected, because the server ends it or stops answering, the program has no way to notice this and get back on its feet. Whatever someone was typing into a movement, customer, pallet type or system data row is lost. Worse, trying to connect again brings up the wrong kind of message. We need a way to notice that the connection broke and to make it anew. Any unsaved row being edited should come back with the values entered. If the server is still unreachable, the message should say so plainly.

Today the connector has datenbankverbinden, which makes the main connection, prepares file storage and marks a default database as used. It also has datenbanktrennen, which closes the main connection. Nothing tracks a connection that broke after it was made. I want connectionLost() to report either that the Connection itself says isLost(), or that a reconnect attempt failed. So I need a flag of my own, m_lost. Only a successful datenbankverbinden clears it, and reconnect sets it at the start and again on failure. That way a failed retry keeps reporting lost even though the Connection object may look freshly closed.

For reconnect I reuse datenbankverbinden instead of writing a second connect path, so the checks and file storage preparation stay in one place. There is one problem with that. The main connection has an onConnectComplete handler that probably turns connection failures into a prompt to correct network settings. After a lost connection the settings were fine a moment ago, so that prompt is wrong. I take the handler out with std::exchange and put it back through a qScopeGuard, so it is restored on success and on the exception path alike. Then I catch DbError and rethrow a new one. It names host, port and database, says the connection was interrupted and could not be restored, and adds "der Server ist weiterhin nicht erreichbar" when the fault is DbFault::NoAnswer. It appends the original text and keeps the number, fault and detail, so callers can still classify it.

For pending edits I look at the four base tables: tablebewegungenNeu, tablekunden, tablePalettenarten and tablesysdat. For each one that is active and editing, I record whether it is an insert and the values of its data fields only, since calculated or lookup fields would be rebuilt anyway. Then I cancel the edit, so closing the data sets during the reconnect does not try to post to a dead connection. Rows are kept before connecting and restored only after success. When the attempt throws, m_pendingRows is left alone and the next attempt still has them. restorePendingRows empties the list up front, so rows cannot be restored twice.

On restore I reopen the data set if needed. For a row that was being changed, I ask the connection for the update table's primary key, match the key fields case-insensitively against the saved fields, and locate the row. If it is found I edit it. If it is not, because the row was deleted meanwhile or has no usable key, I append it, so the input survives as a new row. Then I set each saved value on fields that are not read-only and whose current value differs. This avoids overwriting generated keys and needless changes.

Tests should freeze or cut the server under an open program and check that connectionLost() turns true. A failed reconnect should bring the "weiterhin nicht erreichbar" message and no settings prompt, with connectionLost() still true. Once the server is back, reconnect should clear the lost state and show an edited movement or customer row again, unsaved, with its values. The proxy helper in the connection tests probably needs to move into a shared file so the startup tests can use it.